Modular exponentiation with the 64-bit Montgomery ring is slower than it needs to be on current x86-64 machines. Every multiply, square and reduction goes through portable 128-bit carry loops, even on processors whose multiply and add-with-carry instructions could do the same work in far fewer steps. Big-number operations such as RSA spend nearly all their time here. I want the products and reductions to use those processors' faster arithmetic when the CPU supports it. Results must stay identical, and the code must keep running unchanged on older x86-64 processors and on other architectures.

Today `MontRing64::Mul` uses finely integrated operand scanning. For each limb of b, one inner loop adds a×b[i] and q×N together, carries two separate carry words, and shifts the accumulator down by a limb in a `len + 1` buffer. `Square` works differently. It builds the cross products into a 2·len buffer, doubles them, adds the limb squares, and then runs its own inline reduction: round i clears limb i, and its carry lands at limb i + len with a running `top`. Underneath, all of it is the same operation: add a×b into a run of limbs and return the carry limb. The code just spells that operation out three times in three shapes.

The cost is the portable u128 arithmetic. On CPUs with BMI2 and ADX, MULX doesn't touch the flags, and ADCX/ADOX run two independent carry chains. One pass over four limbs can then fold the low halves and the previous high halves in parallel, with about half the instructions. I want a single row primitive, t[0..n) += a[0..n) × b returning the carry. It gets a portable version and an x86-64 version, and Mul, Square and the reduction all use it. The fused FIOS loop doesn't fit a single-row kernel, so Mul becomes a plain row-by-row product into a 2·len buffer, followed by the same reduction Square already does. I pull that reduction out as a shared `Reduce` that takes the raw limb buffers, and FinalSubtract gets the output limbs directly. Mul's product rows can simply assign `t[i + len]` from the returned carry, because row i writes limbs i through i + len − 1 and no earlier row has touched limb i + len. Square's cross-product rows do the same thing with length len − i − 1, which is at least one under its `i + 1 < len` bound.

I'm not compiling the whole file for BMI2/ADX, because the binary has to run on processors without them. The choice happens at run time through `__builtin_cpu_supports`, cached in a static. The ring stores the function pointer when it is built, so the hot loops don't re-check. I'm writing the kernel in inline asm rather than with `_mulx_u64`/`_addcarryx_u64` intrinsics, because compilers tend to merge or serialise the two flag chains, and then the gain disappears. The asm loads b in RDX for MULX, clears both flags with an `xor`, and marks its outputs early-clobber, with "cc" and "memory" clobbers since it reads and writes t.

The subtle part is that each four-limb block ends by folding both chains into `carry` with `adox`/`adcx` of zero. That way the C++ loop between blocks is free to change the flags. The fold can't overflow. The block's old t limbs plus a×b plus the incoming carry is below 2^(64·5), so what is left after the four stored limbs fits in one limb. Any limbs beyond a multiple of four go through the portable tail, and a row shorter than four never enters the asm at all.

The buffers change size along with this. Mul's scratch grows from `kMaxLimbs + 1` to `2 * kMaxLimbs`. Square's shrinks to `2 * kMaxLimbs`, because `Reduce` keeps the final carry in `top` instead of an extra limb. The precondition that t is below N·R still holds for products of reduced operands.

A test should pin down that both kernels produce identical rows and identical Montgomery products and squares, checked against a reference. It should cover many lengths, including 1 to 3 and lengths that aren't multiples of four, and use all-ones limbs to push carries to the limit. The MULX path only runs on hardware that has it, so the test probably needs to call both row functions directly rather than relying on dispatch.